Submitting a slab today writes the slab, but the moved jobs' new queue states are only saved later. If the app crashes in between, jobs that already went onto a slab come back in their old queues. Submitting should save the slab and the jobs' new queues together, so a crash after a submit loses no moves.

Right now a caller submits through the slab builder directly. The builder creates the slab and moves the jobs, but persisting each job's new queue is the controller's job, in WriteJobStates, and nothing ties the two steps together. That opens the crash window. I'll give TLabelCutJobController its own SubmitSlab. It asks FSlabBuilder for the slab and, only when a slab comes back, writes the job states at once, then returns the slab. When the builder gives null, for example because every slab number is taken, nothing is written. Errors from building the slab or writing the jobs should propagate rather than be swallowed.

The builder is being changed to take the file manager, packer and batch list plus its own Settings, instead of the whole controller. ForEachJobNode moves out of this header, away from ForEachTreeNode, to sit after the class that holds FRoot and Slabs. Tests should call Controller.SubmitSlab and check that the jobs' queues change, such as RipQueID becoming rqDone. They should also check that a refused submit leaves the batch and the slab count untouched.